Aozora Bunko texts written in kanbun carry 返り点 (レ, 一, 上レ and the like) and 訓点送り仮名 such as （ニ） inside ［＃…］ annotations. Today these are not recognised and are handled like any unknown annotation. They should instead come out as small marks beside the characters, so that classical Chinese passages read correctly.

The annotation header defines TAozoraKind with kinds for escapes, characters, references, ruby references and range starts and ends. Nothing covers kanbun, so a 返り点 or a parenthesised kana reading ends up as Unknown and is probably turned into a note. I will add two kinds, ReturnMark and ReadingMark. Both reuse the existing Literal field for the mark or the kana, rather than getting a new field. Literal's comment should then say it is also the text of these two kinds. I will realign the neighbouring field comments to match.

The parser has to accept レ alone, or one order mark from 一二三四上中下甲乙丙丁天地人, alone or followed by レ. It must reject forms like レ一, 一二 or 五. A reading mark must be full-width parentheses around one or more hiragana or katakana; empty parentheses and kanji stay Unknown. The converter gives return marks a sub tag and reading marks a sup tag, and the stylesheet makes both half size. Tests should pin the accepted and rejected forms and check that Literal holds the expected Shift_JIS text.